The rule "a stem's logs are the first noLogs, never more than it stores" is written out separately in many places, under different names. One copy even behaves differently when noLogs is negative. I want one shared definition that every routine walking a stem's logs uses, so the bound cannot drift between places.

In this file, OrderedLogCount clamps noLogs between 0 and the size of the stem's Log array. RankInStem, SortLogsOfStem and ButtToTopOrder use that count to decide which logs take part in the ordering. The same clamp is repeated in other places:
- as LogCount in the measurer code,
- as analysis_detail::LogCount,
- as PassedLogs in the volume passes,
- inline inside TallyStem and TaperAfterSections.

A text-export copy uses only std::min, so for a negative noLogs it gives a negative number instead of 0. Keeping these copies in sync by hand is what I want to end.

I'll put a single inline LogCount next to TXXStm in its header, with the clamp and the needed algorithm include. Placing it beside the struct, not in analysis_detail, lets the sorting, volume and export code reach it without leaning on an analysis namespace. Every local copy then goes away, along with the using-declaration of analysis_detail::LogCount. Here, OrderedLogCount simply becomes LogCount, and the ordering should behave exactly as before.

Tests should pin down three cases: noLogs negative gives 0, noLogs above Log.size() gives the array size, and an in-range value passes through. They should also check that sorting and ranking are unchanged for a stem whose noLogs is below the array size.